Bulk loading a table through COPY is slow because every record goes to the server as its own piece: one call into libpq and one copy message per row. The copy path should accept many CSV lines at once and send them together, so large data-file migrations spend far less time in per-row overhead. Error reporting should still name the failing record.

Today CPgSqlApi::CopyLine takes a NUL-terminated C string, runs strlen on it and hands it to PQputCopyData. The caller builds one record's line and calls it per record, so overhead grows with row count. To send a block of lines I change the parameter to std::string_view. A string_view carries its own length, so there is no strlen, and embedded content is passed as given. The caller can also pass a slice of a reusable buffer without copying it into a fresh string. PQputCopyData takes an int length, so I reject anything over INT_MAX with a CDBMSException rather than truncating the size_t in the cast; that needs climits. An empty view now returns success without calling libpq, which replaces the old null-pointer handling. The existing failure path after PQputCopyData stays as it is.

The declaration in the class header and the stub override elsewhere have to match the new signature. The copy loop that fills blocks lives in another file. Tests should pin down that a multi-line block lands as several rows, that an empty block succeeds, and that a server rejection still reports the record.